The simulator can only model a chip whose samples are taken by a host that pulls them as it likes. It cannot model a host that reads them itself, one bulk IN request at a time of a size it chooses (one URB each under usbfs). So we cannot check how an FT232R behaves in that setup. With a request open, the chip should send a packet as soon as it holds 62 samples. When its latency timer runs out, it should send a short packet with whatever it holds. Tests need this to see whether reads finish on full packets or keep waiting on the timer.

Today the only path to the host is UsbIn with its Take. That class already carries a latency timer, a last-packet time and a count of timer waits. None of that knows about requests opened by the host. I want a second SampleSink, BulkIn, that holds timestamped samples and a queue of open requests. Each request is sized in whole packets, with at least one even when the length is smaller than a packet. Room has to count the space in the open requests as well as the chip's FIFO toward the host. Otherwise a waiting read would not let the synchronous engine keep applying states.

Rather than firing events as samples come in, I compute the first request's fate from the timestamps in one const pass, PlanFirst. FirstEnds and EndFirst share it, so the time reported and the bytes delivered cannot disagree. The walk starts at the later of the request's opening and the end of the previous request, which keeps requests in order. A full packet is sent only if its 62nd sample arrives no later than the timer's expiry, and each packet restarts the timer. If the timer expires first, a short packet takes every sample that has arrived by then and ends the request. Taking the expiry as the later of the timer's deadline and the current time covers a timer that ran out while no request was open: the short packet goes out as soon as a request opens. A short packet with no samples is still 2 status bytes. It does not count in TimerWaits unless the request carried samples. Purge drops the samples and restarts the timer but leaves requests open. CancelFirst just drops the front request.

The fake libusb needs asynchronous transfers and must count the room of waiting reads beside the sample buffer. The library's piece sizing probably moves to whole largest reads. Tests should pin down these cases: a request ending when its packets fill, a short packet on timer expiry, an empty short packet, the immediate send when a request opens after expiry, and the TimerWaits count.